The members screen keeps each member's shown name in a cache that never empties. When a pull replaces the rows, the names of members no longer listed stay held, along with the members themselves. The cache should drop them together with the rows the pull replaces.

Right now MemberViewController holds m_shownNames as a std::map keyed by std::shared_ptr<User>. shownName decodes the HTML name once per member and stores it, so scrolling stays cheap. Nothing ever erases from that map, though. Every member the pager has shown stays alive through its key, and the map keeps growing across pulls that replace the list. The share-status screen has the same need, so I want one shared RowCache<User, QString> in core/rowcache.h. I'd use it here instead of adding an ad-hoc erase to the map.

In the header, m_shownNames becomes a RowCache, the include swaps <map> for core/rowcache.h, and the comment says the names go with replaced rows. In the source, shownName calls valueFor, and a PagedList rows-changed hook clears the cache when PagerBase::replacesRows says the outcome replaces rows. An appended page should keep its cached names. A test should check that a replacing pull empties the cache and that an appended page does not.